Reading and writing test files today produces only finished Portuguese sentences, such as "Linha 12: … (arquivo …)". Callers and tests cannot tell one failure from another except by comparing text. The reader and the writer should report the error as structured data: what went wrong, on which line, with which values, for which file and operation. The wording can then be built in one place and checked per kind.

Right now ReadTestFile and ParseTestFile return bool and write a Portuguese message into a std::string* out-parameter. WriteTestFile does the same. The parser builds that text inside itself. HexByte and Shown format bytes and quoted fields. Each heading line in kHeading also carries a UTF-8 "shape" string, used only for the "esperada a linha" message. As a result, the tests match whole sentences and need to trim " (arquivo t.csv).". Any change to the wording breaks the parsing tests. I want both functions to return the FileStatus from settings/FileError.h. That error holds a kind, the TestFileRead operation, the line, numeric values, an optional plate and field text, and the path. Wording then lives in one place.

Carrying this as data is better than keeping the strings and adding a code next to them. Keeping both would leave two representations that could drift apart. The field text is cut to 25 characters, one more than the words quote, so the formatter can still tell that there is more. A read that cannot happen at all must become a System error, at once for a FIFO, socket or device, which gets kNotARegularFile. In every refusal, `content` must stay untouched. The tests should compare whole FileError values built with Fault, OfPlate and Named, covering the empty file, a missing CR and bad heading lines at the right line numbers. Every caller that printed `error` needs a look.